Setting a log callback or log level through the camera object currently has no effect: the values are remembered but never reach the diagnostic logger, so applications get no log output and cannot filter it. The callback and level should actually take effect, and should keep applying after the logger is re-created.

Today camera::SetLogCallback and camera::SetLogLevel write into file-local globals, g_savedCallback and g_savedLevel (default 8), and then call ApplySavedLogSettings. That function is only a placeholder that casts both values to void, because the logger's own setters did not exist when it was written. The settings are therefore stored but never installed. Now that the logger can accept them, the stored state should live with the logger, not in this file. The camera methods would then go through small setter functions and still call ApplySavedLogSettings, which moves next to the logger and really installs the values. If I kept the globals here, the logger would have to reach back into the camera's translation unit. That reverses the dependency, and any other code that re-creates the logger could not re-apply the settings.

The early return for a null callback stays, so passing null does not clear an existing callback. The relocated storage must keep the same default level of 8 and must survive logger re-creation, which was the reason it sat outside the logger in the first place. The declarations need to be reachable from this file through a header. A test should check four things: a registered callback receives messages; the level mask filters them; a null callback leaves the previous one in place; and both settings still apply after the logger is torn down and built again.